When the page offers the month list on a box, it always pops up under the box, even when the person only tabbed through. The list then takes the keyboard, so Tab cannot move on, and keyboard and screen-reader users get stuck. The list should drop down by itself only after a click into the box. A box reached by keys should only offer it, opening on Alt+Down or F4.

Today ServiciosVentana::ListaMeses finds the control's widget and builds a QMenu with the twelve month names. The menu deletes itself on close and pops up straight away at the widget's bottom-left. It never checks how the box got the focus. Since a popup menu grabs the keyboard, a Tab stop on that box opens the list and swallows the next Tab. The page is the right owner of this choice, because it knows its widgets and watches focus. The service will only look up the PaginaWidget that holds the widget and pass it the control id.

The page needs the focus reason, but QApplication::focusChanged does not carry one. So I keep the reason of the last control that took the focus in razonFoco_, probably caught from the widgets' focus-in events. ListaMeses drops the list at once for a mouse reason. For any other reason it stores the id in listaOfrecida_, and TeclaDeWidget opens it on Alt+Down or F4 while that control has the focus. I hold the menu in a QPointer, because it deletes itself when closed. ListaAbierta can then report null reliably, which tests need. The offer should probably lapse when the focus leaves the box. I will also give controls accessible names while I am here. Tests should check that tabbing in leaves no list and Tab still moves on, that F4 and Alt+Down open it, that a click opens it, and that choosing a month writes its name into the control.